When an engine test runs the real binary and it overruns its time limit, only the engine itself is killed. Whatever it started, such as the shell it launches, can be left running after the test. Even on a normal exit the test does not wait for those children, so they can outlive the test and disturb later ones. The helper also has its own fork, pipe and cleanup code, and it removes scratch folders by shelling out. Engine runs should capture standard error as before, and nothing the engine started should survive the run.

Today `run_engine` forks by hand. In the child it redirects standard error into a pipe and points standard input at /dev/null. It applies the settings with `setenv` and `unsetenv`, then calls `execl` on `VISTREL_BINARY`. The parent polls a non-blocking read end and calls `waitpid` with `WNOHANG`. Past the deadline it sends `SIGKILL` to that single pid, reaps it, and returns. Nothing is ever aimed at the engine's descendants, so a shell the engine started is neither killed after a timeout nor waited for after a clean exit. `ScratchDir` has the same ad-hoc style: it uses `mkdtemp` and then `system("rm -rf ...")` in its destructor.

The tests already have a shared process toolkit in x_display.h, with `Process`, `Pipe` and `TempDir`. I'd rather build on that than grow a second fork path here. My understanding is that `Process` puts the child in its own process group and ends that group when the holder is destroyed. I should confirm that before relying on it, because the wait I add afterwards probes the group with `kill(-engine.pid(), 0)`. If that holds, timeouts become simple. I return early and let the holder kill everything the engine started. `ScratchDir` becomes a thin wrapper around `TempDir`, keeping its `path` and `file()` interface so callers don't change.

The environment can no longer be changed inside the child, so I build it up front. `environment_with` copies `environ`, and for each setting drops every entry that starts with "NAME=". It appends the setting only when it contains '=', so a bare "NAME" still means removal, as before. Settings are applied in order, so a later setting for the same name wins. Building the vector before the fork also means the child allocates nothing. I use `std::erase_if` and `starts_with`, so this needs C++20; I'll check the test target builds with that. The `<optional>` header appears to come in through x_display.h, but an explicit include would be cleaner. I also need to check that the toolkit gives the child empty standard input. The old code did that explicitly, and the doc comment keeps promising it.

The main loop drains stderr, then waits up to 10 ms for the exit through `wait_exit`, until there is a status or the deadline passes. After the loop I drain once more so nothing written just before exit is lost. With no status, the result keeps its defaults, with `exited` false, as the old timeout path did. With a status, I let the engine's process group wind down on its own, sleeping in 10 ms steps, but only within the remaining time budget. If it is still alive at the deadline, the holder ends it. The exit status, exit code and signal are decoded from the status just as before.

Edge cases: the stderr pipe's write end must be closed in the parent right after spawning, or reads never see end-of-file. That is the `reset()` on `write_end`. If the group is already gone when the engine exits, the `kill` probe fails at once and there is no wait. A misbehaving child could hold the run until the deadline, but never past it.

Tests should pin down a few things. An engine run that times out leaves no live process in its group afterwards. A normal run returns the right exit code together with all of its standard error, including output written just before exit. A bare "NAME" setting really removes the variable from the engine's environment, while "NAME=value" replaces any inherited value rather than duplicating it. The scratch folder is gone after its holder goes out of scope.